Pressing "+" next to a list box in the window adds whatever is typed in the box's text field, with no checks. An empty field, or one holding only spaces, gives an empty entry, and typing a name that is already in the list adds it a second time. Both end up in the settings file and clutter the list. "+" should refuse an empty or blank text and tell the user to type a name first. When the text is already in the list, it should select that entry instead of adding it again, and a message should say so.

Right now AddListEntry reads the box's text field and asks ListEntryRefusal whether the text can be stored. That check only looks for the list delimiters, the quote marker and line breaks. If nothing is refused, the text is appended with AddItem and the number 0. The header comment openly states that there is no check for empty or duplicate texts, and the current test locks that behaviour in: it clicks "+" on an empty field and then twice on "某设计院", and expects all three items in the list and both "某设计院" items in the settings file. So this is behaviour that was once documented on purpose, and it now needs to change.

I put the empty and blank check inside ListEntryRefusal, ahead of the delimiter loop. That function already exists to answer "why can't this be added", so an empty text belongs there. The existing warning path in AddListEntry then shows the message without any extra branching. The message reads Text(box) + "为空：请先在框中输入要添加的名称，再按“+”。". I use IsEmptyOrBlank rather than comparing against the empty string, because spaces alone, and probably the full-width space that the test writes as "\xA1\xA1", are just as useless as an entry.

Duplicates are different from a refusal: the entry the user wants is already there. So it makes sense to select it. That is why the duplicate check doesn't belong in ListEntryRefusal, which has no access to the window's items. Instead, AddListEntry loops over ItemCount and ItemText, and on an exact match it calls SetSelection, shows a warning that names the text, and returns. The match is exact on purpose, so "甲 " with a trailing space counts as a different entry. I don't want to quietly trim what the user typed. The check runs over every item in the box, including items the window starts with, not only the ones added with "+".

The header comment has to be rewritten, because it currently promises the opposite. The ListEntryRefusal comment should also mention empty and blank texts.

For the tests, I replace the old test with one that adds two distinct texts. It checks that both items are there with the number 0, that the text field and the selection stay as they were, that no message appears, and that the settings file contains "某设计院<|>0<||>某设计院 二所<|>0<||>". A second test tries "", "  " and the full-width blank. It checks that the list stays empty and that there are exactly three messages, each the exact empty-text message. A third test adds "甲" and "乙", clears the selection, and presses "+" with "甲". It expects no change to the items, the selection on the first added item (whose index depends on list.initialItems.size()), and exactly one message with the exact wording. It then checks that "甲 " with a trailing space is added as a new entry. Where the box has initial items, it also checks that typing the last one selects that existing item instead of adding it.